Alert dialogs in Sanoria look broken: the message appears as a tall, narrow column with a word or two per line, so the dialog is cramped and hard to read. The alert should lay the message out at a sensible readable width.

QtDialogs::alert builds a QMessageBox, sets the window title, and clears the main text with an empty string. The message itself goes into setInformativeText. With no main text, QMessageBox takes its width from nothing, and the informative label word-wraps into a very narrow column. Putting the message in setText would change how it is styled and would drop the main/informative split that the alert relies on. The least intrusive fix is to keep the layout and give the informative label a minimum width. I find that label by its internal object name, "qt_msgbox_informativelabel", with findChild, and set its minimum width to 360.

That name is an internal Qt detail, not a public API. So I guard the lookup: if it returns null, the dialog just behaves as it does today. I need to include QLabel.

The detailed-text path and the buttons stay untouched. A test could show an alert with long text and check that the informative label's width is at least 360. It should also check that a missing label does not crash.